The local fake server differs from the real one in two ways that matter to the sync client. First, it refuses sync requests from a disabled account with the account code 20009, not the sync layer's own code 10021. Second, it pages pulls by row count only, so pages of large rows can grow past what the client accepts in one answer. Both should match the real server so that client tests exercise realistic answers.

In the session check, a missing or disabled account always gets 20009 with a 403. The sync client reacts to the sync layer's code on its routes, so for any route starting with "sync/" I'll return 10021, still with a 403. Every other route, including the account routes and probably the realtime upgrade, keeps 20009. Refresh goes through a separate path and should stay on 20009. The test should pin this per route: session start and end, pull and push give 10021, while auth/refresh and logout give 20009.

In pull, the store is asked for up to `limit` rows and nothing bounds the bytes. I'll pass `m_options.maxPullPageBytes` to `m_store.pull` and let the store cut the page there. That store-side work still needs doing: a page must carry at least one row even if that row alone is over the bound, and the next page resumes from where the last stopped. Tests should set a small bound and check three things: every row arrives once and in order, the oversized row comes alone, and with the bound set very large the client's own halving of the page size is exercised.